The batch report and the main window each keep their own copy of the long charge-neutrality warning. The two can drift apart. The description of the failing temperatures should be written once. The batch output must keep exactly its current wording, because scripts read it.

Today `NeutralityReport` returns nothing when `result.unbalanced` is empty. Otherwise it builds the whole message itself: the temperatures from `TemperatureSpansText`, the note that Boltzmann statistics stop at the band edge, and the remedy pointing at the 「計算モデル」 tab. `NeutralityWarning` on the window side holds the same text letter for letter. I am moving the diagnostic part, the first two sentences, into a shared `UnbalancedRowsText` declared in the common header. It returns an empty string for a neutral result. Each front end then appends its own remedy.

I am not moving the whole message into the shared helper. Where to choose the statistics is each front end's concern, and the header comment says so. For the batch side I keep the remedy sentence pointing at the main window's options tab. A comment will explain that scripts depend on that wording. Testing `rows.empty()` instead of `unbalanced.empty()` gives the same result, because the helper returns empty exactly in that case. A test should pin the full batch string for an unbalanced sweep byte for byte, and check that a neutral sweep gives an empty string.